When the program starts headless, nobody finds out if the fonts the pictures need are missing or unusable. Text then quietly renders in some fallback face, and the output is wrong. Whatever the picture-face check finds should be reported on stderr at startup, so the cause is visible.

This file already sets up fontconfig for headless runs. useOwnFontConfiguration builds a config, makes it current if it is usable, and returns that result. Nothing here looks at the faces the pictures themselves draw with, so a problem there goes unreported. preparePictureFaces in picture/FontCheck.h already returns a QString that is empty when all is well and holds a warning otherwise. I would rather reuse it than write a second fontconfig lookup here.

I'll add a small warnAboutPictureFaces next to the font setup. It includes that header and prints a non-empty result to stderr with the "quillfen: " prefix. It uses fprintf, not qWarning, so the message shows even when Qt logging is filtered. An empty result prints nothing. It should probably run after useOwnFontConfiguration so it checks the active config, and the call site and its declaration in the header still need wiring. A test could capture stderr with a deliberately missing face and check that the prefixed line appears, and also check that a clean setup stays silent.